The render tool and the tests need to learn the detail class for any scale step, not only for a frame that has already been built. Today that answer is tied to a drawn frame. Tests also cannot see what a frame looks like between drawing passes, because the per-pass hook is only told which pass runs. Both are needed to check rendering against an exact view and step.

Right now DetailClass takes a Frame and reads the frame in two places. It goes through RoadLevel(frame) to pick the parcel level and uses SCALE_STEPS[step].metres for the wanted threshold, which is 100 times the metres. The render tool will print the detail class for a step it was handed on the command line, so the lookup has to work from a bare step number. I'll split it: DetailClassAt(uint16_t step) does the work, and DetailClass becomes a one-line forwarder so its callers don't change. Inside the step version I read SCALE_STEPS[step].roadLevel straight from the table. I'm assuming RoadLevel(frame) only picks that field; that still needs a check. A caller can now pass any uint16_t, so a step above MAX_SCALE_STEP must return -1 instead of reading past the table. The header needs the new declaration.

Separately, PassObserver::beforePass gets a const Frame& argument, and RunPass passes *frame before each draw. That lets a test look at a frame partway through drawing. Every existing observer callback has to take the new parameter. Tests should cover DetailClassAt at step 0, at the top step and one past it (expect -1), and check that DetailClass still matches DetailClassAt(frame.view.step).